The main window exposes its menus, actions, toolbars and page commands directly as public members, so tests depend on its internals. The window's commands, menus and page actions should move into their own components, with the tests updated to use them. That keeps the window small and testable.

This test of the commands engine reaches straight into TfrmMain. It takes the mnuFileWorkOffline action as a public member and calls RefreshTab on the window itself. Once the window stops owning these directly, both calls break. The work-offline action should come from the command table by its object name through Commands()->Action, and tab refreshing belongs to the page-commands component, so RefreshTab is called through PageCommands(). That means including navigation/commandtable.h and navigation/pagecommands.h here. I could look the action up with findChild on the window instead. Going through the command table is better because it tests the same registry the menus use, and a bad name there probably shows up as a null action rather than a silent miss.

The checks themselves stay the same. Triggering the action toggles checked state and the TOffline state. After going back online, a refresh still has to request /online.html and end with the title "Online". The other test files need the same kind of rewiring, for example the menus, tab menu, band layout and address bar accessors.